Graph.ini is written next to the program whenever that folder is writable, so users who share one copy of the program overwrite each other's graph settings. Each user's settings should be kept in their own configuration folder under ~/.config/fenoris (or XDG_CONFIG_HOME). A Graph.ini shipped beside the program should still serve as the default, and it should never be changed.

Right now Environment::forProgram takes configDir from QStandardPaths::writableLocation(AppConfigLocation). That ties the folder name to Qt's organisation and application names, which produce ~/.config/Fenoris. Meanwhile graphIniWritePath picks the program's own folder whenever it is writable and not installed, so the per-user folder is only a fallback. I want the user's folder to always be the one written, and the file beside the program to be read only when the user has no copy yet. To make the location exact and testable without a running Qt application, I compute it myself in graphini with userConfigDir(xdgConfigHome, home). XDG_CONFIG_HOME counts only when it is an absolute path, as the XDG spec asks. Otherwise the folder is HOME/.config/fenoris. A missing HOME gives an empty base.

In this file I swap the QStandardPaths include for the new header and cstdlib, and pass std::getenv for both variables. Elsewhere, graphIniWritePath drops its programDir parameter and FormClose has to follow. Tests should pin down several things. Closing writes only to the user's folder and leaves the shipped file byte-for-byte as it was. The user's copy wins on the next start. Two config folders stay independent.